The workspace model type currently lives in the public `quorvela/` header tree, so it looks like supported API even though only the library, its tests and the demo host use it. It should become an internal model type, leaving the public headers free of it.

Today this CheckGeoFences test fixture includes `quorvela/Workspace.h`. It builds its workspace with `Workspace::create(platform)`, sets client id "abc" and public key "ws-key", and keeps it in a `std::shared_ptr<Workspace>`. The same public type runs through internal code: `LoadBeacons`, `RegionConsistency`, `RegionEvents` and `RegionEntry`. `RegionEntry` is even marked `QUORVELA_EXPORT`. I could keep the public header as a thin alias. That would keep the name visible and exported, which is the thing I want gone. So I move the class under `model/` with a name that says it is an internal record, and I drop the export macro from `RegionEntry`.

The change has to reach everywhere the type is spelled. That means includes, forward declarations such as `class Workspace;` in the RegionConsistency header and the sandbox probe header, function signatures, and the test and demo locals. The `create`, `setClientId` and `setPublicKey` calls stay as they are, so the behaviour of this fixture should not change. The existing geofence tests should still pass with only the type name and include changed. That is what they should pin down.